The command-line `get` downloads and places subtitles, but it cannot check whether their timing matches the video. The GUI's fixTimingAfterDownload preference does that check, and so does the separate sync command, but a script using `get` has to run a second command on every file it just placed. I want `get` to be able to measure each subtitle it places against the video's speech, fix the timing when it is confident, and report the result on the same output line. In JSON mode that report should use the same fields the sync command uses.

Right now runGet parses its flags (--json into a local json flag, and --no-lang-ext, --refresh and the server options into a prefs object), runs the download, and then loops over the GetSubsOutcome list. For each outcome it prints either a compact JSON object or a text line such as "placed SUBTITLE (replaced)". Timing never comes up. The prefs struct already has fixTimingAfterDownload, and TimingCheck already provides measure and applyFix. So the job is to connect what exists rather than write new timing logic.

I'll add a --sync flag that sets prefs.fixTimingAfterDownload, so the CLI and the preference share one switch. It goes into printUsage with a note pointing to the preference, and into the usage string in the command table. The work should happen in the output loop, and only for outcomes whose status is Placed. Skipped, failed or unhandled outcomes have no fresh subtitle to measure. A small helper, fixTiming, calls TimingCheck::measure on the video and subtitle. If fixAdvised() is false, it records reasonToLeave() as the note. Otherwise it applies the fix and records either the transform's description or the error text. I'll keep the result in a std::optional, so the printing code can tell "not asked" apart from "asked, nothing done".

The hard part is what happens to the file a fix replaces. As applyFix works now, the old file goes to the trash or a backup, the way a replaced subtitle does. That is wrong here. The unfixed file is the service's own download, placed seconds earlier. Any subtitle that was really replaced is already in the trash from the placement step, and a second trashed copy would only clutter the trash and be confusing. So I'll give applyFix a Previous parameter. Keep stays the default, which leaves existing callers as they are. Discard writes over the subtitle with a QSaveFile commit, so a failed write leaves the subtitle as it was. I thought about writing the file directly from runGet instead, but that would duplicate the retiming and the "file changed since measured" guard that applyFix already has.

For output, the sync command's printJson builds its measured/offset_ms/ratio/confidence/fix_advised/fixed/transform/note-or-reason object inline. I'll move that into a shared timingJson(measurement, fixed, note) in its own header. Then printJson adds video and subtitle to it, and get nests it under a "timing" key, which means the JSON line can no longer be const. Text mode appends a parenthesised timingWords(...) phrase after the placed line. offsetMs probably has to move too, or be reachable from the new file. I still need to look at how timingWords phrases its three cases.

There are a few edge cases. A measurement error, such as no audio or a video that can't be decoded, should end up as the reason, not as a failure of the get run; the failed flag stays tied to the download outcome only (a Failed status or an unhandled outcome). A fix that can't be written reports the error with fixed set to false. The sync command's JSON has to come out with the same keys as before, and in the same order, since QJsonObject keeps its keys sorted whatever order video and subtitle are inserted in.

Tests should check several things. Without --sync there must be no timing key and the text line must be unchanged. With --sync and a Placed outcome, a timing object must appear. applyFix with Discard must leave no backup or trash entry, while the default must still keep one. A failed commit must leave the original file intact. The sync command's JSON fields must come out unchanged.